Two functions near each other move a series' points between the figure model and a cached parsed read. One fills the model from the cache, the other fills the cache from the model. Each has its own hand-written list of the nine point fields: coordinates, error bounds, data labels and point count. Because the lists are kept separately, a field added to one direction can easily be left out of the other, and the cache would then silently restore incomplete data. I want a single list of these fields that both directions use, with no change in behaviour.

At present `UseParsed` assigns the fields one by one into `m.GX[i]` through `m.NumData[i]` from a `ParsedSeries`, and `CopyParsed` assigns the same nine fields back from the model into a fresh `ParsedSeries`. The two lists are the same today: GX, GY, GZ, Erxlow, Erylow, Erxhigh, Eryhigh, DataLabels, NumData. Nothing in the code ties them together, though. If someone adds a field to one and forgets the other, the cache goes out of sync without any error.

My plan is one small template, placed in the anonymous namespace, that takes the parsed series, the model and the index. It calls a supplied copy callable once for each cached/model field pair. The direction of the copy lives in the lambda: in `UseParsed` it assigns cached into model, and in `CopyParsed` it assigns model into cached. I make the template generic over the two object types, so const-ness carries through. `UseParsed` passes a const `ParsedSeries` and a mutable model, while `CopyParsed` passes a mutable `ParsedSeries` and a const model. The lambdas take `auto` parameters, so each one type-checks only in its own direction. I considered a macro field list or two separate helpers, but I chose the template because it keeps type checking and needs no preprocessor. Everything that is not a point field stays where it is: the clamping of `ReadEnd` and `ReadStart` in `UseParsed`, and the `lineCount` assignment in `CopyParsed`.

No other code should need to change. A test should copy a series into the cache, clear the model's fields, restore them with `UseParsed`, and check that all nine fields round-trip, including error vectors and labels. It should also check that `ReadEnd` is still clamped to `lineCount`.